The scene's input dispatch works out on its own which key presses and clicks belong to the scene and which belong to the interface. It does this by guessing from what the interface read, which breaks down when frames are slow or when a world has only just been made. An input router now decides once who takes each event, so the dispatch tests need to drive a main-loop pass the way the program does. The whole-program "played" input tests also belong in one place, next to the menu double-click cases, rather than in the dispatch tests.

At the moment the fixture's Pass() polls the keyboard and the mouse and then calls game_.DispatchGameInput() directly. The dispatch decides ownership by itself. It keeps the interface's latest key presses, up to kRememberedInterfacePresses, and uses HeldForElsewhere to drop keys held since a press the interface took. It also reads InputPress values that carry their own time and modifiers. With the router in place, that decision moves out of the dispatch. The dispatch now receives RoutedEvent values, reads the time from press.event.time, and follows the pointer where an event left it, when that event knows where the pointer is. A test pass that skips the router would feed the scene nothing, or the wrong things, so Pass() has to do what the main loop does: poll, then route, then dispatch.

So Pass() sets game_.menuMode to 0, putting the game in the in-game state rather than the front end. It then calls input_.router.Route(game_.InputOfThisPass()) before dispatching. I prefer this to having the tests call the dispatch with events built by hand. Routing the real poll output keeps these tests honest about the order and timing the program actually sees. The fake clock and the fake devices stay as they are.

AKeyPressedWhileTheWorldWasMadeActsInItsFirstPass needs care. It swaps a fresh CScene into game_.scene, and under the router that swap has to look like a new world being shown. I bump game_.sceneView when the scene is replaced. I also tell the router, through NoteInterfaceFrame, that the front end drew the frame that made the world. The exact meaning of its arguments needs a check against the router. The point to keep is that the key (Equals, which opens "Create Objects") still acts in the new world's first pass and is not held back as aimed at the previous screen. Its sibling case is a double click on "Continue" whose second press arrives before the world has shown a frame. That press must not act in the world, and the pair of cases fixes the boundary from both sides.

The PlayedInput suite goes out of this file. It plays the whole program through PlayedWorld: several keys in one frame, typing into a slider field or a console, the wheel and clicks acting where they were made while the pointer moves on, a message box whose queued input must not act afterwards, and the double click into a freshly entered world. That is a different layer from a dispatch driven by a fake clock. It sits better in a whole-program test file, together with the menu screens' double-click cases that are leaving their own file. This file then drops its include of support/played_world.h, and its header comment points to the played-input tests instead of describing them.

The input tests lose the check on PressesInOrder, because ordered presses with times and modifiers are now the router's events, not the input object's list. Whatever checks it gets belong with the router's own tests. That needs a look, along with whether any helper here still refers to InputPress.

What the tests here should still pin down is every pass going through route-then-dispatch, so that slot order, held-key repeats, held Shift, the wheel, double clicks timed by when they were made, and the editor windows keeping the pointer and typing for themselves all hold with routing in the path. They should also confirm that a key pressed while a world is being made acts in that world's first pass. The moved played tests should behave as before once they are in the new file.